Several test sources for the companion-file feature have lines that break the project's formatting. Some lines run past the column limit, and some array and argument wrappings don't match what the formatter produces. As a result, running the formatter over these files produces churn unrelated to any real change, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to test logic, expected values or behaviour.

This test file for the companion command-line behaviour has three lines that are too long. Two are `const CliRun preview = runCli(cli::organizeCommand, {...})` calls: the one with `--dry-run`, `--no-companions`, and the one with `--dry-run`, `--move`, `--no`. Both run past the column limit on a single line. The third is the `EXPECT_EQ` in `aMoveKeepsAPairOnTheCardWhenItsCompanionCannotFollow` that compares the JPG on the card with `before.at(...)`. The other companion test files have the same kind of drift: the `kinds` and `others` name lists are packed in a way that doesn't match the formatter's column alignment, and there are hand-wrapped `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls and a `writeFile` call.

The cleanest fix is to let the project's formatter settle these lines rather than rewrap them by hand. For the long declarations, the formatter breaks after the `=` and indents the `runCli` call on the next line. For the long expectation, it breaks after the first argument and aligns the second under the open parenthesis. In the other files it refills the string lists evenly and moves whole arguments onto continuation lines. I won't touch any other line in this file.

This is a whitespace-only change. I need to make sure every string literal, flag order and expected value stays byte-for-byte the same, especially the name lists, where a refill could drop or reorder an entry if done by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further edits.